Text objects whose font resource carries an embedded font file are still drawn with a system font. Glyphs then come out wrong or missing, especially for subset fonts and CGTransform glyph mappings. Embedded fonts should be read and drawn, falling back to system fonts only when no file exists or it cannot be read. Embedded text should obey the same per-page glyph limit as other text.

There is also a layout fault. Characters past the end of a DeltaX array currently move on by the whole-millimetre part of the font size. They should move on by the last advance given, which matches how producers write these arrays.

Today `layoutTextCode(code, sizeMm)` places glyphs in one of two ways. It either places them as one run or places them one by one from the DeltaX/DeltaY advances. Past the DeltaX advances it steps by `std::trunc(sizeMm)`. For "5" on four characters that gives 10, 15, 18, 21, which is not what the file means. Repeating the last advance gives 10, 15, 20, 25. It also lets number strings like "100.00" with "g 2 2 1.5" line up. So I drop the size parameter, and the tail becomes the last expanded advance, or 0 when there is no DeltaX, as in vertical text.

The larger gap is embedded fonts. The converter only knows `QFont` plus the `outline` cache in `m_glyphs`. It never looks at the font resource's file. I'll give the converter a per-converter cache of embedded fonts keyed by file path, a `std::map` of `std::unique_ptr<RdEmbeddedFont>`. Each font is read once, and a null entry stays null so an unreadable file isn't retried. Because `RdEmbeddedFont` is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, or the unique_ptr won't compile. The map is mutable and unlocked. That holds up only because a converter serves one thread at a time, and I'll say so next to it.

The embedded layout needs the same "g count advance" expansion as system-font layout. I'll make `advancesOf` a public static rather than copying it out of the anonymous namespace. A static `fontFile(document, id)` keeps the resource lookup testable on its own. `embeddedGlyphs` fills the draw record. Glyph counting moves into `takeGlyph()`, so both paths spend `m_glyphBudget` and warn once it runs out. Outline caching becomes `cachedOutline(key, make)`, so embedded glyph paths and system paths share `m_glyphs` without duplicated lookup code. `outline` gains an `hScale` argument, a horizontal scale applied when the outline is made. Because of that, callers must fold the scale into the key they pass, or differently scaled runs would collide in the cache.

Edge cases follow. The CGTransform glyph list may contain entries that are not indices. Those parse to `UINT_MAX`, which points past any font and must be treated as a missing glyph, not indexed blindly. A font resource with no file, or one that fails to load, falls back to the system-font path. Separately, colour channels now go through `XmlValues::colorChannel` so hexadecimal values such as "#ee" parse.

Tests should pin several things. The new tail rule needs "short advances, rest by the last one" and the "100.00" case, with the vertical cases unchanged. The embedded layout should be described by glyph name or index. CGTransform parsing should cover dropping entries past GlyphCount and mapping non-indices to `UINT_MAX`. Hex colour rows should cover plain, gray, and malformed input.